The library lacks one coherent way to mark favourites. Installed games can carry a favourite mark, but owned games that are not installed cannot. The library list should show a single favourites group that counts both kinds. Right-clicking a game in the list should offer "Add to favorites", and this should never unmark a game that is already a favourite. Clicking the group header should open a grid of just those games, where the same menu item switches the mark on or off. The heart on an installed game's page should also switch its mark, and the change should persist in that game's saved settings.

Today an installed game's favourite state lives on its GameInfo entry (the favorite flag), and that flag is saved with the per-game configuration. Owned games that are not installed have no GameInfo to hold it. I am bringing in a separate favourites store keyed by app id, built on the shared config and reachable from the app as app.favorites. The library then has to merge two sources. Installed games count through their own flag, and owned ones count through the store. The header should read "Favorites (N)" with N as the merged count, while "All games" counts only the rest. With Pixel Harbor installed and favourited and North favourited in the store, I expect two favourites and one other game, Lighthouse.

The list and the grid deliberately act differently. A right-click menu on a list row shows "Add to favorites", and I make it add-only. Choosing it on a game that is already a favourite must leave it marked, because a list row gives no clear view of the current state and an accidental unmark would be confusing. In the grid, which opens from a click on the header and sets libraryView to LibraryView_Favorites and library.gridFavoritesOnly, the same menu entry becomes a true toggle, since every card there is already a favourite. I keep the widget id add_to_favorites in both places so the interaction stays uniform. Cards in the grid are sorted A to Z, which puts North before Pixel Harbor.

The heart button on an installed game's detail view must flip GameInfo's favorite flag and write the per-game config right away. It should not go through the store, so an installed game keeps one source of truth. I still need to check what happens when a game is both installed and present in the store. Counting it twice would be wrong, so the merge probably has to skip installed ids when it adds store entries.

The test should pin down several things. The merged header counts must come out right. The list's menu must not remove an existing favourite. Clicking the header must switch to the favourites view and show exactly two grid cards. A right-click on the first card followed by the menu item must clear North from the store. After selecting the installed game, the heart must clear its flag in memory, and that cleared flag must survive a fresh LoadGamesConfig into a GameInfo that starts out favourited.